Importing palettes can only be run through the palette operations UI object, so the merge into the library cannot be exercised on its own. The counter is also refreshed after an import that added nothing. Import should be usable without the UI, and the counter should update only when palettes actually arrived.

Today PaletteOperations::ImportRecords does everything in one body. It collects the library's existing names into an unordered_set, appends the records, and calls WritePaletteLibrary. If that fails, it sets the outcome to {0, {}, error} and returns early. Otherwise it calls ShowCounter whenever currentPaletteIndex is not negative. So a run where every record is skipped, or the span is empty, still redraws the counter. The merge also cannot be reached without a PaletteOperations instance.

I'll move the merge and save into a free function that takes the PaletteLibrary and the span and always ends with a single return of the outcome. The error path keeps its zero count and error. ImportRecords becomes a thin wrapper that calls it, then shows the counter only when imported is above zero, error is empty and a palette is current. Tests should call the free function on a bare library. They should pin down that names are compared exactly, duplicates within and against the library are skipped, a failed write reports zero imported along with the error, and an empty import leaves the library unchanged.